Per-slot value rules are ignored when list2 values are compared. Slot values are always judged under the judge's single value rule, even for slots that an object's rules cover. A slot with its own rule can therefore be reported as differing, or as equal, when its rule says otherwise. Slot-specific rules should govern those slots' values in this path too.

Today compare_list2 gathers both sides and calls mark_sorted_sides with compare_values set and only the one ValueRule. Every value pair is judged by that rule, whatever the slot's name. The marking function is gaining an optional slot-rule lookup, defaulting to null, that picks the slot's rule by name. So compare_list2 should take a const SlotRuleLookup* and pass it straight through. I don't want to resolve rules per slot inside compare_list2 itself, because the marking step already pairs names and is where the lookup belongs. A null lookup keeps the old behaviour, so callers without object rules stay the same.

The caller, compare_object_list2, has to fetch the lookup with judge.slot_rules_of for the object, using an empty name when the object is null. It passes the lookup on both paths, with and without slot judging. The strlist path needs the same wiring so the two stay consistent. Tests should check that a slot with its own rule is judged by that rule, and that other slots still follow the general rule.